Two widget members of the main window, the split-fill button and the frame that masks the area right of the header grid, are called `SplitFill` and `Masker`. Their neighbours use lower camelCase names that say what the widget is. The odd pair makes the code harder to read, and `SplitFill` is easy to confuse with the block command's `SplitFill()` method. Give both clear, consistent names everywhere.

Most members of the window class follow a pattern: `fillButton`, `cancelFillButton`, `widthFeedback`. `SplitFill` and `Masker` break it with a capital first letter and vague nouns. Worse, the command table in `wireCommands` binds `SplitFill` to a lambda calling `blockCommands->SplitFill()`, so the same word names both the button and the action. I'll rename the members to `splitFillButton` and `headerMask` and update their object names to match, since the object name is what `findChild` looks up. Only the button and its object name change; the `SplitFill()` method on the block commands keeps its name.

Every use has to follow: `buildWidgets`, `FillBlock`, `LayoutStatusPanel`, `ResetStatusLine`, `InitLayout`, `FitToWindow`, the command table, and the layout, undo and block tests. I still need to check whether anything looks up the old object names by string. The behaviour should not change. The existing tests, which click the split-fill button and check button geometry and visibility, should pass unchanged apart from the renamed references.